Converting to a format that has no built-in writer, such as KML, is not refused up front, because the CLI's own list of writable formats is out of step with the code. Instead, `quillfern-cli convert` should exit with status 2 before it reads the input, and the error should name the format, e.g. "Google Earth Files (format 3) cannot be written". Opening an unreadable format should fail the same way.

Today `Convert` opens and reads the input first and only then asks `IsWritable`. That function is a hand-kept switch that lists Kml and Gpx as writable, along with a range check on the enum. `IsReadable` is also just a range check on the enum value. Neither asks whether `ReaderFor`/`WriterFor` actually return something, so the lists have drifted. A KML target passes the writability check, and the error message, when it does print, gives only a bare format number. I'd rather drop both lists and derive the answer from the reader and writer lookups. I'll expose `CanRead`/`CanWrite` next to `RunFileOperation`, so there is no second table to keep in sync.

In the CLI, one helper can print the `FormatName`, the number and the word "read" or "written". `Open` calls it before `RunFileOperation`. In `Convert`, resolving the output format and checking it must move ahead of `NewSession` and `Open`. `WriteFormatForPath` takes the path by reference because it may rename a .gpi target to .ov2, so that still happens first. Any other callers of `IsReadable`/`IsWritable` still need a look before I remove the declarations. The test should pin down exit status 2 and the message text for a .kml target.